Tests find context-menu and window commands by matching their visible wording, for example "Delete". That breaks once the wording is translated or reworded. Each entry should be found by a fixed name instead, while the tests still check the English text it shows.

In deleteKeepsSelectionSound the test loops over the sidebar context menu's actions and picks the one whose text equals "Delete". The lookup and the check of the label are the same step. If the label is translated, the loop finds nothing, and the failure looks like a missing entry rather than a change of wording. Elsewhere the menu entries are being given object names so they can be found whatever they say. The grid tile menu is being given such names too, and the window's Edit and Go commands are being looked up by names like "paste" and "goAll". So the sidebar's Delete entry probably gets the object name "delete", which I still need to confirm in the Sidebar code.

I look the action up with findChild and FindDirectChildrenOnly. Nested submenus or other children with the same name then can't match, and only an action owned directly by the menu counts. Its text is still compared to "Delete" as a separate check. That way the test catches both a lost name and a changed label. The rest of the test stays the same: trigger the action, then confirm the selection and that the deleted row's rect is empty.